The number-formatting tests repeat themselves. RoundHalfEven and FormatCoefficient each get one nearly identical EXPECT_EQ line per value, and the ParseInt16 rejections get one EXPECT_FALSE per text. This makes the cases hard to scan, and when one fails the message does not clearly say which input caused it. I'd like each of these groups written as a compact table of input and expected result, with every failure naming the input it came from. The coverage and the expected values must stay exactly as they are. Unused includes should go too. This is part of a wider tidy-up of the test suite.

Right now, RoundHalfEven.HalvesGoToTheEvenNeighbour makes seven separate EXPECT_EQ calls. Together they cover 2.5, 3.5, -2.5, 0.5, 1.5, 2.5000001 and -3333.3333. FormatCoefficient.SignOneDigitSixDecimalsTwoDigitExponent has six calls of the same shape. NumberTexts.IntegerRanges lists five ParseInt16 texts that must be rejected, one per line. Each line differs from its neighbours only in its data. The valuable part, which inputs and which results, is buried in repeated call syntax. When one of them fails, gtest reports the source line, and you then have to map that line back to a value.

I want to keep these as single TEST bodies that loop over a braced list. Converting them to parameterized suites would be the heavier option. The file already uses INSTANTIATE_TEST_SUITE_P for the display and parse cases, but a dedicated struct plus an instantiation for five or seven scalar pairs costs more than it gives. A range-for over an initializer_list works fine here. The first element is written as std::pair{...} so the element type is deduced, and each later element is brace-initialised to that same pair type. A structured binding then unpacks it. For the parse failures a plain list of const char* is enough. Every assertion streams the input with << so the failure message names the value.

I need to watch a few details. In the FormatCoefficient table the second member deduces to const char*. EXPECT_EQ compares that against the returned string, and this is probably a std::string, so the comparison should still be by content rather than by pointer. That needs a quick check against the function's return type. The 0.0 and -0.0 entries must both stay, because the -0.0 case is what pins down that negative zero prints with a plus sign. It will show as -0 in the failure stream, which is fine. The expected values themselves do not change, and that includes the three-digit exponent case "+1.000000E+100" and the 2.5000001 case that rounds up to 3.0. The ParseInt16 positive cases and the ParseInt32 lines stay as individual assertions, because they check exact typed values.

After this, nothing in the file seems to need <cstdlib>, so I'll drop that include. It is worth a compile to confirm nothing used it indirectly. The same tidy-up is happening across other test files, with the same loop-over-a-list style for the timeout codes and CSV names. I'll keep this file consistent with them.

No new test is needed. The point is that the same values are asserted as before. The proof is that every original input and expected result still appears in a table, and that each failure message now prints the input it came from.